The panel background has visible flaws around its tab. The dark outline is drawn as a plain rectangle, so at the tab's rounded bottom corners it sticks out past the parchment into the empty area. The paper grain is probably laid over the whole canvas, tinting pixels that should stay fully transparent. The band and the tab use different gradient ranges, so their shades likely do not match where they meet. The panel should read as one piece of parchment with rounded bottom corners, an outline that follows that shape, and clean transparency everywhere else.

Right now `panel_background` paints the band with a linear gradient that runs from `kParchTop` at y 0 to `kParchBottom` at `kBandH`. It then paints the tab with `round_rect` from y 20 to `kTabY1` with radius 14, using a gradient that runs down to `kTabY1`. At any row where both overlap, the two gradients give different colours, so the join between band and tab is probably visible. Next, `shade` adds the noise grain. As far as I can tell it covers every pixel, including the transparent surround, and leaves a faint brown haze there. The tab outline is a `fill` whose predicate is "inside the outer rectangle, not inside a rectangle inset by 2.5". Its corners are therefore square, while the parchment under it is rounded, so the dark line juts out at both bottom corners.

The root of all three problems is that the tab's shape is known only to `round_rect` and nowhere else. So I will state the shape once, as a predicate `in_tab(x, y, inset)`: a rectangle from `kTabX0` to `kTabX1`, open at the top, with its bottom corners rounded at radius 14 and the whole shape shrunk by `inset`. I shrink the radius by the inset as well, so the inner curve stays concentric with the outer one. The test is simple. Clamp x to the corner centres, and inside the bottom `r` rows compare the distance to (cx, y1 − r) against `r`. In the middle span cx equals x, so this reduces to the straight bottom edge. I would rather have this than a second `round_rect` for the inner edge, because the outline needs a set difference, and `fill` with a predicate already gives me that. It also drops the top corners entirely, which is what the tab wants, since its top is hidden under the band anyway.

With the predicate in place, I draw the tab through `fill`, then the band through `rect`, and both use the same `parchment` paint spanning 0 to `kTabY1`, so the gradient runs continuously through both. The grain becomes a `fill` whose predicate is "in the band, or in the tab inset by 0.5". That keeps it off the transparent pixels and a little clear of the tab's outer boundary. The outline becomes "below `kBandH − 3`, in the tab, not in the tab inset by 2.5". The two short band-edge rects stay as they are, and the wells are untouched.

A test should check four things. Pixels just outside each rounded bottom corner are fully transparent, with no outline and no grain. Transparent areas beside the tab have zero alpha. A pixel on the curve inside the outline band has the edge colour. The colour directly above and below `kBandH` inside the tab matches closely.